String and binary columns are borrowed from the producer, and our kernels read them with the interpreter lock released. If another thread rewrites an offset or a string view after import, the readers trust it and can read bytes outside the buffers, or get a negative length. We want every offset and view to be checked when a row is read, against what import validation saw. A rewritten value that falls outside those bounds should raise a clear ValueError naming the row. A rewrite that stays in bounds should just read the new bytes. Import checks alone cannot close this gap.

Today `validate_offsets` checks the offsets once at import and returns nothing. It reads `offsets[0]`, then compares each `offsets[i + 1]` with `offsets[i]`, so most entries are read twice. It reads `offsets[array.length]` again for the limit check. `validate_byte_strings` then reads the first and last offset again to decide whether a null data buffer is allowed. After that, `ByteStrings::operator[]` and the hash columns' `key()` take `offsets[row]` and `offsets[row + 1]` at face value. For views they also take the length, the buffer index and the offset straight from the 16 bytes of the view. All of this rests on the assumption that validation holds for the rest of the call.

That assumption breaks because the memory stays borrowed and is read without the lock. A value that passed the check can differ from the value later used for the read.

I could copy the offsets at import or keep the lock held, but either one throws away the zero-copy, parallel design. Running validation again per call does not help, since the race still sits between the check and the read. So I'll keep what validation learnt about the extent of the data. For offset layouts that is the first and last offset, stored as `data_begin` and `data_end` on `ArrayData`; views already keep `variadic_sizes`. Every per-row read then checks against these stored bounds. That costs one compare and a branch that is normally never taken.

For this to hold, validation has to report the values it actually checked. `validate_offsets` will therefore read each offset exactly once, carry `previous` forward, and return the pair `{first, previous}`. `validate_byte_strings` takes that pair instead of reading the buffer again. The readers must also load each offset or view field exactly once, through a relaxed atomic load, so the compiler cannot load it again after the check. The throw goes out of line in `throw_array_changed`, so the fast path stays small. `array_changed_text` builds the message "Arrow array changed during the call: row N …" so that readers which answer with a refusal can use the same text.

The edge cases follow from the per-row check:
- A row whose end is below its begin is refused, and so is the row after it once its begin falls below `data_begin`.
- A negative offset, including the int32 minimum, is refused.
- A last offset above `data_end` is refused.
- An offset moved to another point still inside `[data_begin, data_end]` just reads those bytes; the bytes themselves can change, the bounds cannot.
- When the data buffer was null and replaced by `kZeros`, first equals last, so any row that becomes non-empty falls outside and is refused.
- For views, inline values of at most 12 bytes need nothing beyond the length. Longer ones need their index checked against the number of variadic buffers and offset plus length checked against that buffer's size.

`ByteStrings` will hold typed readers per layout instead of raw pointers. The header has to declare the new exception, `read_once`, the new fields and those readers. `OffsetStringColumn` and `ViewStringColumn` in the hashing layer switch to the same readers, and their comments should note that the view's bounds are fixed when it is read. A test should import the offsets 1, 3, 3, 8 over "abcdefgh" with both 32- and 64-bit offsets, then rewrite single entries. It should pin down which rows are refused, which read the new in-bounds bytes, and that rows before a bad offset still read as before. Rewritten views need the same treatment.